The main editor component decodes device replies itself: it sorts raw sysex into version, part and loader replies, and it steps the load sequence along. Each reply kind should go to the part that owns it. Then the load's answers live with the load, and the editor stops being a router.

Today handleVersionReply in the editor parses nothing itself, but it decides everything about the reply. On a missing parse it retries if TIMER_VERSION is still waited on. On an unexpected answer it only shows the version. Otherwise it posts MSG_VERSION_RECEIVED, and the message handler then sets deviceVersion, updates the global page, reports "Get versions." and calls stepAnswered. The sysex cases in handleMessage also copy bytes, and the loader case branches on byte 4 to pick a handler. So the load's own logic is split across the editor.

I am moving version handling into LoadSequence, which subscribes to a device link by message kind. A reply cut short, which classifies as a versionRequest, is routed to the same handler. That is why both kinds subscribe. Showing the version goes through the target's showVersion on the sequence host. The step continues via callAfterQueuedMessages, so the ordering the posted message gave is kept. I drop handleVersionReply, the MSG_VERSION_RECEIVED case and the copy helper. Both sysex message cases now hand the data and its clamped length to deviceLink.sysExReceived. Tests should pin three cases: a bad reply retries only while waiting; an unsolicited reply shows the version but does not advance; a solicited one reports and advances after the queue drains.